Several places that write cp1251 files handle characters without a cp1251 form inconsistently. The plan save finds the offending character itself, pairing surrogate halves by hand. The "written as ?" notice is worded in one caller only. The progress log saves with its own encoder and never says anything was replaced. Each place should name the bad character whole and report replacements in the same words.

Right now the CodePage namespace gives only firstUnencodable, which returns an index. TPlan::Save takes that index and checks whether it lands on a high surrogate followed by a low one, so the message shows the full emoji and not half of it. IniFile::updateFile and the sound-extension check in TEventMessage need the same thing, and copying that surrogate logic into each would let the copies drift apart. So I want CodePage to return the character itself as a QString: two units for a valid pair, one for a lone half or a plain BMP character, and an empty string when every character can be encoded. Taking a QStringView lets IniFile hand in keys it holds as views without copying them.

The message "Символов без кодировки 1251 записано как "?"" is currently hard-coded in ConfiguratorDocument. It belongs in CodePage so the batch-read save and the progress log can reuse it. A test should cover a clean Cyrillic string giving an empty result, "é", an emoji named whole ahead of a later ☃, and a high surrogate at the very end giving just that one unit.